Exporting the wavetable as WAV silently replaces an existing WAV file and its ".txt" dump without asking. Users can lose files without warning. Importing a WAV also marks the document as saved, even though the imported range may sit next to other unsaved edits. The export should ask before overwriting, and the import should leave the document marked as modified.

Right now btnExportWTasWavClick goes straight from the save dialog to PrepareWaveExport and the write. WriteWaveFile produces two targets: the WAV and a text dump at path plus ".txt". The dialog's own overwrite prompt can only cover the WAV name, so the dump can be replaced with no warning at all. I want one check that takes every path a command will write. It asks the "Overwrite ?" question, defaulting to No, only when at least one of them exists, and returns true otherwise. The 2048 export can reuse it with its single path. The dump name should come from WaveTextPath in the files layer and not be rebuilt here, so the check and the writer can't drift apart. That means WriteWaveFile needs to use it as well.

ImportWavePath currently calls SetModified(false) after replacing Table(). The imported data lands in a range of a table that may hold other edits, so calling the document clean is wrong. It should be SetModified(true). Tests should cover three cases. When only the dump exists, the prompt still appears. When the user answers No, nothing is written. After an import, the document counts as modified.